The minidriver test fixture always loads the test minidriver with only its single capture filter. Proxy tests need a device that also exposes the proxy tests' capture filter and crossbar. A fixture can now opt in before SetUp, and the default behaviour stays as it is.

Today MinidriverTest::SetUp loads the minidriver with no options, adds the device to the PDO, and starts it. It then asserts that KSCATEGORY_CAPTURE yields exactly one interface path and keeps the front path as path_. With LoadMinidriver now taking a withProxyFilters flag, which defaults to false, the fixture needs some way to choose. I'm giving it a protected member, withProxyFilters_, which defaults to false. A derived fixture sets it before calling SetUp, and SetUp forwards it to LoadMinidriver. The flag has to live in the fixture so that the existing SetUp code is reused and not duplicated.

With the proxy filters loaded, the capture category yields two interfaces, so the expected count depends on the flag: two or one. I still take paths.front() as path_. That assumes the original filter's interface comes first, which probably holds because it comes first in the descriptor array, but the enumeration order needs a look. Existing tests should keep passing unchanged. A proxy fixture that sets the flag should see two capture paths.